Windows in the headless toolkit have no platform handle, and the toolkit has no way to set the owner of a top-level window. Code that calls window functions by handle, such as setting a form's owner so it stays above another, cannot run or be tested headless. Each headless window needs a unique, non-zero 32-bit handle. Owner changes should be recorded so tests can check them.

Today a HeadlessWindow holds only a toolkit reference and its geometry. The Window interface is about to require hWnd(), and Toolkit is about to require setWindowOwner(hWnd, owner), which returns the previous owner, or 0 for an unknown handle. So the headless implementation has to supply both. I give each window an m_hWnd drawn from the toolkit when it is constructed. That moves the constructor out of line, because HeadlessToolkit is only forward-declared at that point. Handles come from a process-wide atomic counter, not a per-toolkit one, because real handles are unique across threads. Counting up from 0 also means 0 is never handed out, which matches the interface promise.

The toolkit keeps a map from each live handle to its owner. A new handle goes in with owner 0, and forget() erases it, so later calls with a dead or foreign handle return 0 and change nothing. I use std::exchange so the set call returns the old owner in one step. windowOwner() is a query for tests only and reports 0 for unknown handles. I do not validate that owner itself names a live window. Real platforms may allow that, so it stays a recorded number. Tests should pin down the following: handles are distinct and non-zero; the first setWindowOwner returns 0 and the next one returns the prior owner; and after the window is destroyed, both the query and the set give 0.